The simulator's help text is hard to read. Its usage line wraps options across two lines, it lists --help and --version as if they combined with the run options, and the option list has no heading. It should match the console's help layout, so all the tools' help reads alike.

Right now kUsage puts every option, including --help and --version, into one two-line usage synopsis. That implies --help could be combined with --tcp or --profile, but those two really stand alone. The option descriptions then follow the blurb with no label. The console's PrintHelp is getting "Arguments:" and "Options:" headings, and the simulator should read the same way.

I'll put the run options on a single synopsis line and give --help and --version their own "or:" line with a bar between them. Then I'll put an "Options:" heading above the existing "--tcp PORT" block. The option descriptions and the blurb stay as they are. It's only text, so no parsing changes. If a test compares the help output exactly, it will need the new wording and will probably need a look. Otherwise there's little to pin down beyond checking that --help still exits cleanly and prints the heading.